The program has no way to keep the details of a contacts and calendar account. It should remember the CalDAV/CardDAV server address, the user name, the default calendar, the default address book, and optionally a folder of .vcf files. Contacts and appointments can then come from that account or folder instead of needing Outlook.

Today the settings file defines one accessor per key, each returning a SettingKey made of kSettings, a key name and a default. DirDoc, Templates and Sitemap are examples. Nothing stores a PIM account, so code that imports contacts has nowhere to read its source from. I am adding five accessors in the same style: PimServer, PimUser, PimCalendar, PimAddressBook and PimVCardFolder. Each gets a key of the same name and an empty QString as default. I am not adding a struct or one combined string, because the rest of the code reads one key per accessor. An empty default carries meaning. An empty PimServer means there is no account, and a non-empty PimVCardFolder means contacts come from that folder.

The header has to declare the five accessors with comments giving that meaning. The calendar and address book values are paths below the server root, not full addresses. Whatever reads these keys probably still needs a look, so it handles the empty defaults. A test should check that each key name is spelled exactly right, that all five default to empty, and that they sit under the same group as the other settings.